Content-supplied file names are checked only lexically against the game root. A symbolic link inside the game folder, even a dangling one, can therefore send a load, or a write of errors.log or media.log, outside the root. Names should be refused whenever they really lead out of the game folder, whether by ".." or through a link.

Today the callers (buildMediaPath, gameRootFile) reject a name with leavesFolder and then hand the rest to resolveCaseInsensitive. writeLogs just appends "errors.log" or "media.log" to gameRoot_ and writes there. Nothing follows links, so a link under the root that points elsewhere passes the check. A purely lexical test can't see this, so I need a check that resolves links: canonicalise the folder, follow every link on the path, and only then compare. Dangling links count too, because writing through one creates its target. weakly_canonical alone doesn't follow a final link whose target is missing, so I'll read links by hand with a hop cap and treat a loop as outside.

In the header I'll declare reallyInside, plus resolveInside, which combines the empty-name check, leavesFolder, case resolution and reallyInside, so callers can't forget a step. Then I'll move both media callers to it and wrap the log writes so a refused log is reported through reportDetail rather than written. Tests should cover a link out of the root, a dangling link out, a link loop, a link that stays inside, and a plain "a/../b".